Quitting while searches or downloads are running is fragile. While Quit waits for a slow run, the user can still start a new run in another tab. A run that ends just as Quit begins can tear the frame down while Quit is still working. The final save can also free the data stores while a download's last "done" or "abort" notice is still queued. Worst, when the desktop session ends and the close cannot be refused, the data is saved and freed at once while runs still use it.

Quit should start nothing new and finish only when it is safe to. A forced close should wait a while for the runs, and if any are still live, save the data and end the program without freeing anything.

Today `StartQuit` sets `quitting`, shows the notice, calls `wxYield` so the notice paints, asks each tab's tool to `StopForQuit`, and calls `FinishQuit` straight away when `runs_to_end` is empty. `RunEnded` also calls `FinishQuit` directly. In `OnClose`, when the close cannot be vetoed, the code runs `StartQuit` and then `FinishQuit` whenever Quit is not yet done. That calls `WriteAtFinish` and `Destroy` while runs may still be holding the stores, the tabs and the network library.

I see several holes. First, nothing stops a new run from starting: the frame and its tabs still take input while the notice is up. Second, the `wxYield` inside `StartQuit` can deliver a run's end before `runs_to_end` is filled. `RunEnded` would then find the set empty and run `FinishQuit`, which destroys the frame while `StartQuit` is still on the stack. Third, even when every run has reported its end, the window's last notices may still be waiting in the event queue. Freeing the stores before those are handled is wrong.

For the first hole I want two guards. A process-wide gate in the net layer is closed at Quit, so every run-starting path (search tabs, update phases, loading saved results) can refuse, whatever route the start came from. A `wxWindowDisabler` around the notice also keeps clicks from reaching other windows. The gate has to reopen in the destructor when `quitting`, so tests and any later frame start clean.

For re-entrancy I track how many Quit steps are on the stack with `quit_steps_`. `StartQuit` counts itself while it yields. A single `FinishWhenRunsEnded` then decides, and it queues `FinishQuit` through `CallAfter` only when no step is active, no runs remain, and no finish is already queued. `FinishQuit` checks those conditions again. It also re-queues itself while `wxTheApp->HasPendingEvents()` is true, so the last notices drain first. Queuing rather than calling directly is what guarantees the frame outlives the step that let events through.

For the forced close I considered simply waiting until the runs end. A session end won't wait forever, though, so the wait is bounded by `kForcedCloseWaitMs` and keeps yielding so the runs' exit notices arrive. If they all arrive, the normal queued finish runs. If runs are still live, I must not free anything. That needs a separate save that writes every file as `WriteAtFinish` does but frees nothing. The process then ends at once through `std::_Exit`, so no destructor touches what the live runs use. Tests cannot let the process die, so the ender is a replaceable static function, the same pattern as the existing `SetPathAsker`.

Tests should pin down these cases:
- Starting another tab, by its button or directly, while Quit waits does nothing; the fast server path gets zero requests, and the frame goes once the slow run ends.
- A run that ends during the notice-paint yield still lets Quit finish cleanly.
- A forced close with a short run waits, saves and frees the stores.
- A forced close with a run longer than the wait saves the data file and calls the injected ender instead of freeing.
- The update panel refuses to start a phase once the gate is closed.